When the analysis window is closed while the chart has the keyboard focus, the next showing puts the table back in the chart's place but leaves the focus on the hidden chart. The keys should go to the table, and likewise to the chart when it replaces a focused table.

Right now the sync step that Binder().AddSync registers for the chart/table pair calls chart->Sync(), reads form.ChartShown(), and returns early if visibility already matches. Otherwise it just swaps the table and chart with setVisible. Nothing looks at the focus. When the widget that held the focus is hidden, Qt moves the focus to whatever control follows it in the chain, or it stays on the hidden chart, which gets no keys. The user loses the keyboard position in the rectangle the two share.

So before the swap I check whether the focusWidget() is the widget about to be hidden, or inside it (isAncestorOf). After the swap I give the focus to the one now shown, using Qt::OtherFocusReason. I do this only when the leaving widget had the focus, so a focus elsewhere is not taken away. Capturing this needs the lambda to take this as well. A test should click the chart, send it a key, close the dialog through BitBtn1 while the chart holds the focus, and then expect StringGrid1 to be focused on the next showing.